Two test files for the MariaDB binary-log follow-up each define the same private helper. It picks out the captured log messages that begin with a given prefix. A benchmark helper that computes a percentile is also copied into two benchmark programs. The copies can drift apart, and any new test that needs "how many times was this said" has to paste the helper again. Filtering captured messages by prefix should be something every test can ask the log capture for directly. The percentile should come from one shared place for the benchmarks. No test's behaviour should change.

Right now this test file has an anonymous-namespace function, `lignes(capture, debut)`. It walks `capture.messages()`, a list of (message type, text) pairs, and keeps the texts that start with `debut`. The tests use it to count how often the watcher announced NON_SUIVI, SUIVI or PERDU, and to inspect the wording of the one NON_SUIVI line. The server-side journal test file has a word-for-word copy of the same function. This is plain duplication, and it sits in the wrong place. The filter depends only on the capture's messages, so it belongs on `CaptureJournal` itself.

I'll give `CaptureJournal` a const member, `commencant_par(debut)`. It has the same loop and the same `startsWith` test, and it returns a QStringList. Because it goes through `messages()`, it reads under whatever locking that accessor already does, so I don't have to reason about `verrouJournal` separately. I could have put a free function in a shared test header. A member reads better at the call sites, though, and it sits next to `messages()` and `vider()`, which tests already call on the capture.

Semantics have to stay exactly the same. The match is a case-sensitive prefix match, and message order is kept. One edge case needs care: PERDU and NON_SUIVI share the "Journal binaire MariaDB " stem with SUIVI, but neither begins with the SUIVI string, because "non suivi" and "perdu" differ from "suivi" right after that stem. So counts like `commencant_par(SUIVI).size() == 1` keep meaning what they meant. The message type is still ignored, as before. Both test files drop their local copy and call the member. The counts asserted in `droit_manquant`, `connexion_tuee` and the server tests stay as they are.

While I'm deduplicating, the benchmarks have the same problem with `centile`: two programs define it identically. It moves to the shared benchmark header as an inline function, which needs `<QList>` and `<algorithm>`, and both programs include that header. Nothing here needs a new test. The existing journal tests pin the behaviour, and they should pass unchanged against the member function. A failing count would mean the prefix filtering moved.